The transfer benchmark sends the maximal five-loop configuration to the simulated panel and receives it back once, then prints one set of figures. A single run gives no idea of spread, so one slow or fast pass can decide whether the 2 % target looks met. It also reports differently from the other benchmarks, which now give min/median/max and a verdict per goal. I want it to repeat the round trip a chosen number of times, with a sensible default, and to report the share of wire time for send and for receive as min/median/max. Each direction should be judged against the 2 % target in the common format.

Today main builds a protocol-5 five-loop panel, fills it maximally and measures an upload with Measure. It then puts in a fresh empty panel, measures a download and frees the panel. It prints send, receive and a summed total through Print and returns 1 if lblProgress does not read "Download Complete". The 2 % target appears only in the header comment. Nothing in the output judges it, and one sample carries all the noise of the event loop and the pseudo-terminal.

The other benchmarks are moving to the shared BenchReport helpers: Summarise into TRunStats, ReportGoal with a label, unit, goal text, verdict and decimals, and StatsText. The tables benchmark takes its run count from argv[1], clamped to at least 1 with std::max and atoi. I follow the same pattern and take the count as an optional first argument, defaulting to 5. A full round trip of the maximal configuration is much heavier than a table fill, so 20 runs like the tables bench would be slow. 5 gives a usable median and max.

Each run repeats the existing sequence unchanged: new panel, FillMaximal, Upload, new empty panel, Download, FreeCurrentPanel. The measured work stays the same as the single pass. I keep per-direction shares rather than raw seconds. Byte counts should be equal across runs, but the share is what the target is stated in, and it stays comparable whatever the request count. A small Share helper computes 100 × seconds over the wire time, using the same formula Print uses, so the summary and the detailed line agree.

I print the detailed Print lines only for the first run. Requests and byte counts are the useful part of those lines and should not vary, so printing them every run only adds noise. The old "total" line goes. Summing across directions no longer fits when the goal is judged per direction, and a total share would hide a slow direction behind a fast one.

The verdict uses the max, s.max <= 2.0, not the median. The target reads "at most 2 %", and the loop-switch bench also judges its "at most" goal on the worst case. Two decimals are enough for a percent. For failure, I check "Download Complete" after every run. The loop condition stops at the first failure and main returns 1 with the old message, before anything is summarised. A failed run's share would be meaningless anyway. On success main returns 0 whatever the verdict, the same as the tables bench, so the verdict is only printed. Whether any script depends on the exit code reflecting the goal still needs a look. The new headers are algorithm for std::max and vector for the samples. atoi is used as in the tables bench, probably reaching it through cstdlib via existing includes, which I should confirm at build time.

To check it, run with no argument and see five runs summarised. Run with 1 and see min, median and max equal. A 0 or a non-numeric argument should clamp to one run. An induced failed receive should print the message and exit 1 with no goal lines.